The stable and market horse cards, and the stallion and mare boxes for breeding, go stale. After a drug, a training session or a breeding attempt they still show the old ratings. When the police take a horse, or it dies, they still show that horse. They should always show each horse as it is now, or go empty once it has gone.

Today this panel fills a card's text only when the player picks a horse in the stable or market tree. The breeding boxes are filled the same way. After that, nothing touches them. The drug shop, the training screens and the breeding screen change horses directly in the game, so the cards keep showing old figures. A horse moved to the market or lost also stays on its card. I'll have Form1 carry a HorsesChanged signal that each of those places emits once, after its change is done. This panel listens to it and re-renders.

The other option is for each screen to rewrite Text1 itself. That would spread knowledge of card layout across many screens, so I'm not doing it. To re-render, the panel needs to know which node each card shows. I'll store stableCardKey_ and marketCardKey_, with an empty key meaning an empty card. FollowHorses checks whether each key still exists in its tree and redraws or empties through EmptyCards. FollowBreedingBox does the same for a box, matching the name it holds against the right horses. Which tree that is for the stallion box still needs a look. A failed breeding can still hurt or kill the mare, so that path must emit too. Tests should pin a card showing the new health or speed after a drug while the mare's box keeps her name, and the card and box both going empty when the police take her.